The select-screen word packets tag their period as the word XOR the period's low 16 bits. Because of this, one flipped bit can make a damaged word read as a valid word from a neighbouring period. The receiver should tell such damage apart, and this file's fake peer and helper must speak the same format.

This file is a test fixture. Its SelectWord helper builds an NT_COMMAND_INPUT packet with the word XOR the period in the third field. AnswerAsPeer recovers the period as value XOR valueCopy and uses it to index peerWords and to compare against silentFromPeriod. The production side is moving to a tag made of the period's low byte repeated in both bytes. Any two such tags differ in at least two bits, so a single damaged bit can no longer pass a word off as another period's. The fixture has to encode the same way, so SelectWord becomes word XOR (period & 0xFF) * 0x101.

On the decoding side, the fake peer only needs the low byte. I mask the XOR with 0xFF instead of checking that both bytes agree, because these are short tests whose periods stay below 256 and whose packets are not damaged. That masking means the fixture would mishandle periods of 256 or more, so the mask deserves a comment. The tests should pin down that exchanges still line up period by period under the new tag.